Views can only react to raw touch phases today, so every tap, pan or long press has to be worked out by hand inside each view's touch handlers, and nothing decides between competing interpretations of a touch. Views need to own gesture recognisers that watch the touches beginning in them or in their subviews. A recogniser that wins should be able to fail rival recognisers and cancel the touch for the view underneath.

Right now a View owns its layer, its subviews, a tag and interaction flags. The TouchDispatcher hit-tests a new touch and then delivers every phase straight to the view the touch began in. Nothing attaches gesture logic to a view. I'll give View an owning vector of unique_ptr<GestureRecognizer>. Ownership follows the same pattern as subviews. Adding a recogniser asserts that it is non-null and not already attached, then sets its back-pointer m_view to this view. Removing one looks it up by raw pointer, clears m_view and hands the unique_ptr back to the caller. If the recogniser isn't found, removal returns null rather than asserting, so callers can remove without checking first. A read-only accessor lets the dispatcher walk the recognisers.

In touchBegan, the dispatcher collects the enabled recognisers from the hit view up through its superviews. Each entry pairs the recogniser with a weak lifetime token, because a recogniser removed mid-gesture is handed back to a caller that may destroy it. Recognisers are fed before the view. A winner fails or cancels the rivals it can't recognise alongside, and if it cancels touches in the view, the view gets a single touchesCancelled. Finished recognisers reset on Ended or Cancelled. Tests should cover removing a recogniser during a touch, the failure of rivals, and the view cancel being sent only once.